The workbook writer can produce sheets, charts and range names, but it still lacks several things spreadsheet users expect. It cannot place pictures (GIF, JPEG, PNG, TIFF) on a sheet, either stretched over a cell range or at their own size with scaling. It cannot attach notes to cells. Names can only point at ranges; constants, single cells and formulas are missing. New sheets always go at the end of the tab list. Reports built with this library need all of these. Bad input such as broken image files, duplicate names or foreign sheets should be refused cleanly instead of yielding a file Excel rejects.

Today the workbook class keeps defined names in a private DefinedName struct holding a comment, a numeric localSheetId (0 meaning workbook-wide), a worksheet pointer and a from/to range. The only way to fill it is DefineName with a sheet and two corners. So a name is always a range. The scope is frozen as an index when the name is defined, and there is no way to express a constant like Pi or a formula like SUM(A1:A3).

I want to make DefinedName public and reshape it. It gets a sheet pointer, a scope pointer and a formula string, and GetFormula() builds the reference text at save time. Keeping pointers instead of an index matters because I also want AddSheetAfter, which changes where a sheet sits in the tab list without changing its id. A localSheetId has to be the tab position, which is only known once WorksheetsById and TabOrder have applied the m_PlacedAfter placements at save time. Storing the scope as a pointer lets SaveWorkbook work the index out at the end. Ranges made by DefineName keep an empty formula and still go through from/to, so that entry point is unchanged.

Each AddDefinedName overload fills an entry and hands it to one InsertDefinedName. That function does the checks in one place: the name must pass IsValidDefinedName; the scope and target sheets must belong to this workbook (OwnsSheet); the formula must not exceed kMaxFormula; and no name may already exist that compares equal ignoring letter case. Readers treat names that way, so the first definition wins. A non-finite number is refused, a leading "=" is dropped from formulas, and an empty formula is refused. When building the reference, a sheet title with an apostrophe, such as O'Brien, must have the apostrophe doubled, or the quoted reference would end early.

For pictures, AddImage comes in string and wide-string forms, with either a two-cell anchor or a top-left point plus percent scales. ProbeImage reads the file header to get the type and pixel size. Any other format, a damaged header or a zero size is refused. FindImage reuses an already registered path so each file is copied into the package only once. Anchors outside the sheet, a "to" before "from", a zero scale or an extent that overflows are all refused. AddImagesExtensions then has to declare each image extension used in the content types. I'm probably also going to need m_ImageNumber for the media part names.

Cell comments go into m_Comments. AddCellComment refuses a foreign sheet, a cell outside the sheet, or a second note on the same cell. Saving needs a comments part per sheet (SaveComments grouping into SaveCommentList) and a legacy drawing shape per note (AddCommentDrawing). The shape ids come from m_CommentShapeCounter so they stay unique across the package. The header needs Comments.h and Image.h for these types.

Tests should pin down the exact definedNames XML for every form: number formatting without lost digits, an escaped comment, apostrophe doubling, localSheetId following the tab position, and output ordered by the map. They should also cover each refusal: a duplicate differing only in case, NaN, an empty "=" formula, and a sheet from another workbook. For images, tests should cover dimension probing on small fixture files, damaged headers, and dedup by path. For comments, a duplicate cell should be refused.